The language name stored in the settings is meant to be a plain file name inside the language folder. Today, a stored value that contains a path is followed as given, so it can load a file from anywhere on the machine, including one outside the language folder. Such a value should count as no stored file. Interactively, the chooser should appear. In a job, English should be used without asking.

StoredLanguageFileName currently returns whatever string sits under Settings\Language, read without creating the key. Nothing checks it, so a relative value like "..\outside.ini" or "../outside.ini", or an absolute one built on ProgramFolder, loads that file. The program itself only ever writes a bare name there, so any value holding a path separator or a colon did not come from us. I'll reject values containing backslash, forward slash or colon. The colon catches drive-letter forms. Resolving the path and checking that it stays inside the language folder is the other option, but it adds normalisation to get wrong for no benefit, since a legitimate value never has a path at all. A rejected value becomes an empty string rather than nullopt. I think callers treat an empty name as "stored but unusable", which leads to the chooser or the fallback, but I still need to check that against PrepareStartupLanguage.

With a rejected value, the chooser's current file is not among the listed choices. The OKButtonClick comment needs to say that in that case the current choice stays. The test should put a German file both outside and inside the folder, and loop over the three path forms. For each, it should check that the chooser shows exactly once, that after OK LanguageFile equals LanguageTemplatePath(), and that text 141 is English. It should then check that in JobMode the chooser never shows and English is used.